The same helper that reads the process's resident memory (VmRSS from /proc/self/status) is copied into this test file and into the received-box benchmark. The copies can drift apart. The memory measurement should live in one place in the shared test support code, and both should use it.

Right now this test file has its own vmRssKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and parses the first number as KiB. It returns -1 if the file can't be opened or the line is missing. The benchmark has a word-for-word copy of it. Two copies of a /proc parser invite drift, such as a fix to one and not the other. The test support directory already has shared helpers like pty, fakes and files, so the helper should go there rather than stay private to one test.

I'll move it into a shared process support header under kestrum::test. This file already has "using namespace kestrum::test", so its callers keep working unchanged after it includes the header. The benchmark needs both the include and that using-directive. The moved helper should keep the same behaviour, including the -1 on failure, because callers probably treat -1 as "unavailable". The new support source also needs a look to confirm it is built into both targets. No new test is needed. The existing memory checks should simply pass as before.